The boxsim wire test source no longer matches the project's formatting rules. Many statements, especially the QTest data rows and a few QCOMPARE and setPathFault calls, run past the column limit or break where the formatter would not, so a format check flags the file and hand edits keep drifting. I want the file laid out exactly as the formatter produces it now, matching the sibling boxsim test files, with no change at all to what the tests do. Clean formatting keeps diffs small and lets a format check guard future edits.

The file holds data-driven tests for the simulated receiver: faultsShowOnTheWire_data builds rows of path, Fault, target, expected network error, status and a minimum duration; powerActionMakesTheReceiverUnreachable compares the e2instandby value; endsCleanlyWithAnswersPending installs Hang, Trickle and latency faults and fires three requests; replayAnswersFromFiles_data and bigAnswersAreFast_data add more rows. The logic is fine. The problem is only layout: several lines are longer than the formatter now allows, and long newRow chains continue under the opening call in a way the formatter would not choose.

The cause is probably a tightened formatter setup rather than anything in this file. The neighbouring E2 and E1 test files are being reflowed the same way, and in one of them a statement that used to wrap after the last operand that fit now breaks after the '=' instead, which suggests the line-breaking preferences changed as well as the width. So the right move is to run the formatter over the file and accept its output instead of hand-wrapping lines to a guessed width; hand edits would just be reformatted again and keep the check failing.

What that produces here: a newRow whose chain does not fit starts the << chain on its own indented line after the call, so every column of the row reads left to right, as in "latency with an error", "hang until the client gives up", "a prefix covers its paths" and "refused path closes at once". Rows that still fit after the call name stay aligned under it. The Trickle fault in the "trickle" row gets one designated initializer per line, and the "cut body" row wraps its trailing duration. The QCOMPARE in powerActionMakesTheReceiverUnreachable moves its expected value to a second line, the Trickle setPathFault in endsCleanlyWithAnswersPending puts its brace initializer on a continuation line, and the emplace_back of the manager's get call breaks after the opening parenthesis.

The edge cases are all about not changing meaning. Every row must keep the same columns in the same order and with the same types, since QTest matches them to addColumn by position; a misplaced << would shift int values between status and atLeastMs and still compile. Designated initializers such as .kind, .latencyMs, .cutPercent, .trickleBytes and .trickleIntervalMs must keep their order, which the formatter does not reorder. String and byte-array literals are not split, so targets like "/web/epgnow?bRef=x"_ba and the long element path for the 20000-service row stay single tokens, and the expected counts stay the same.

Nothing else in this file needs to change: no includes, slots or helpers are touched. The sibling test files are reformatted alongside, and one of them also gains new test content that is a separate matter. Whether a formatter configuration change lands with this should still be checked, since the new breaks only make sense against those settings.

There is no new behaviour to pin down with a test. What has to hold is that the file still compiles, every data row of faultsShowOnTheWire, replayAnswersFromFiles and bigAnswersAreFast is still produced with unchanged values, the suite passes as before, and a formatter dry run over the file reports no further changes, so that future edits are checked against the same layout.